Several GUI and unit test files each carry their own copies of the same small helpers. These press a key or key sequence where the focus is, type text key by key, and read a whole file into bytes. The copies have already drifted: some return empty bytes when a file cannot be read, and others stop the run. I want one shared place for these helpers, so every test behaves the same and new tests do not paste them again.

In this game editor test, an anonymous-namespace block defines focused() over QApplication::focusWidget(). The same block has two press overloads, one for Qt::Key with modifiers and one for QKeySequence. Each checks with QVERIFY that something has focus, sends the key through QTest and then processes events. There is also type(), which clicks each character's toLatin1 value, and fileBytes(), which returns an empty QByteArray if the file does not open. Another GUI test holds the same press and type code with the overloads in the other order. Two non-GUI tests have a fileBytes that calls qFatal with "cannot read" instead. I plan to move the key helpers into a shared support header and fileBytes into a second one. That keeps file reading usable by tests that never touch widgets, rather than putting everything in GuiTestMain or ProgramFixture.

The main choice is which fileBytes behaviour the shared header keeps, since callers here compare bytes and may depend on empty-on-failure. That needs a check at each call site. QVERIFY inside a void helper only leaves the helper, not the test, and I keep that as it is. Every file that drops its copy gets the new includes. The existing tests, including the saving checks, should still pass, which shows the helpers still behave the same.